The settings dialog reads and writes the Tyk link's logging through the main window's target link, but that link is now owned by the window's Tyk adapter. Before, the dialog's logging controls came straight from `targetLink().tykLink`. The dialog should take its initial console/file/time-stamp/log-file state from whatever link the adapter currently holds. On accept, it should re-open that link's log with the new values. When no link exists, accepting must not bring one into being. Without a test, this wiring could break silently and users would see stale logging options.

Today SettingsDialog reaches into `m_mainWindow->targetLink().tykLink`. When that pointer is set, the constructor calls `getLogSettings` to seed `m_consoleCheck`, `m_fileCheck` (from mode bits 0 and 1), `m_timeStampsCheck` and, probably, `m_logFileEdit`. `accept()` calls `openLog` on the same pointer after `applySettings`. With the link now owned by WindowTykAdapter (`m_link`, set through `link()`, `replaceLink` and `closeLink`), the dialog should ask the adapter. The constructor seeds the controls only when `tykAdapter().logSettings(mode, timeStamps, file)` returns true. `accept()` calls `tykAdapter().openLog(..., false)`. Passing `create = false` is what keeps the old behaviour: the dialog never makes a link just to set its log. The settings are already stored through `applySettings`, and `link(true)` applies them when a link is later created.

In the test file I add `dialogChangesTheAdapterLinksLog`. First, a dialog on a fresh window, accepted with mode 1, must leave `currentLink()` null. That pins down the no-create rule. Then I hand the adapter a bare `TykLink` through `replaceLink`. I accept a dialog with mode 2, time stamps on and a file path under the test environment. After that, the same link pointer must still be current, and `logSettings` must report mode 2, time stamps true and that file. That shows the dialog touched the existing link in place and did not replace it.

Finally, a fresh dialog must start from the link's log: console unchecked, file checked, time stamps checked, and the log file edit showing the path. I look up the widgets by object name, so the dialog's controls need those names; that still needs a check. The test also needs `tyklink.h` and `windowtykadapter.h`. Other tests that used `replaceTykLink` or `targetLink().tykLink` move to the adapter's calls as well.